When a TIFF page is opened and then saved, the save-loss warning does not mention what the file held that the TIFF encoder will not write. The reader keeps no record of the page's bits per sample or of the side data in its directory. Those are camera/EXIF and GPS data, XMP, IPTC or Photoshop resources, the ICC profile, and descriptive texts such as artist or description. As a result, saving over a 16-bit or tagged TIFF quietly drops levels and metadata. The warning should name each of these. It should not name the Software or PageName stamps, which writers add themselves.

The save-loss check works from what the decoded image records about its file: bits per channel, the kinds of side data held, frame counts and so on. The PNG reader now fills in fileBitsPerChannel for every file and records its side-data kinds. LfSaveLoss already phrases sentences such as "its XMP and ICC colour profile would not be written" for a TIFF whose info says so. The TIFF decoder, though, fills in frameCount and frame per page and leaves fileBitsPerChannel and fileSideData unset. So nothing warns about what a TIFF page held.

The cause is a gap in CLfImageTIF::Decode. I will set page.info.fileBitsPerChannel from the page's bits and page.info.fileSideData from a new helper that reads the directory. The helper asks libtiff for three shapes of tag. Text tags must be present and non-empty. Block tags, which come as a count and a pointer, must have data and a count above zero. Sub-directory offsets must be non-zero. Make, Model, DateTime and the EXIF and GPS IFDs count as EXIF. The XML packet counts as XMP. RichTIFFIPTC or Photoshop counts as IPTC. The ICC profile is its own kind. Artist, ImageDescription, Copyright and DocumentName count as text.

I considered treating any unknown or extra tag as held text. That would flag almost every file, because many writers stamp Software and PageName, and the warning would turn into noise. So I leave those two out on purpose. The list is explicit rather than "anything but the baseline tags". I also record the kinds even though the TIFF encoder writes none of them. The record describes the file, and the loss logic decides what the target format keeps.

Edge cases: an empty string in a text tag should not count, which the non-empty check handles. A 16-bit page must report 16 so the loss reads "its 16 bits per channel would be cut to 8". An 8-bit page with no tags must produce no loss sentence at all. Each page of a multi-page file gets its own record, since the fields are set per page inside the decode loop. I still need to confirm that the tag constants I use all exist in the libtiff version the project builds against.

The test harness needs a way to add arbitrary tags to a page it writes. I will give PageLayout a callback that takes a TIFF*, and WritePage will run it after the colour map. The 16-bit case decodes from the same sample function, x * 4000, which should also fit a 16-bit range. The test includes LfSaveLoss.h so it can call WhatASaveWouldLose with FileHolding::Of(tif) and kTypeTIF.

The test should pin down five cases. Plain 8-bit grey holds nothing and loses nothing. 16-bit grey records 16 and names the cut. A page with only Software and PageName holds nothing. Make, Artist, an XML packet and an ICC profile together give EXIF, XMP, ICC and text, named in one sentence in that order. A lone ImageDescription gives text only. For each case the test checks fileBitsPerChannel, the exact side-data set, and the exact loss sentences. That way both the record and its wording in the warning are fixed.